Reading an MBM archive too often blames the archive when the real problem is elsewhere. If the listing converter times out, its batch ends early, it crashes, or the scan batch could not even be written, the user is still told "Not a valid archive". Failures to write the extract and clean-up batches are ignored without a word, and temporary files left by a converter killed in an earlier run pile up. Reading should say what actually went wrong, report a genuinely invalid archive apart from a failed run, and still clear its work files when it cannot write the clean-up batch.

Today `Run::run` copies the archive into tempextract, writes scan.bat, runs it and parses temp.log. When that gives no switches, it shows "Not a valid archive" unless `m_problem` holds something. `m_problem` only catches a failed copy or a batch that did not start. The result of `writeLines` for scan.bat, extract.txt, extract.bat and cleanup.bat is thrown away. The result of `waitForFile` in `scan` is only checked for Done, so a timeout or an early batch exit looks the same as an archive the converter rejected. A crashed bmconv that leaves its breakdown in temp.log is treated the same way. The outcome kind is also never set on that failure path, so callers cannot tell "invalid" from "failed".

Before anything else, I want `run` to stop when the work root cannot be written into a batch line. It should reuse the same `checkBatchFolder` test that `WorkFolders::usable` applies, set `ReadingOutcome::Failed`, and show its message. Running batches from such a folder only produces misleading results later. In `prepare`, I keep the scan batch's write status. A small `problem` helper records it, keeps only the first problem, and replaces the hand-written "if empty" check in `prepare`. `scan` then starts the batch only if scan.bat was written, and it stores the `WaitResult` in a member. A new `scanFailure` ranks the reasons: the recorded problem first, then a timeout, then an ended batch, then a converter breakdown read through the shared `readConverterOutput`. Only when all of these are empty is the archive really at fault, and then the kind becomes `NotValid`. Otherwise it is `Failed`. The listing itself is read with `readConverterOutput` too, so the parser sees the same lines the breakdown check sees.

I could have folded all of this into `m_problem` at the moment each step fails. But the converter breakdown can only be judged after the listing comes back empty, and a breakdown found in a file must not override an earlier, more basic cause such as a failed copy. Keeping the first-problem rule and checking temp.log last gives that order. I default `m_scanWait` to BatchEnded. That is harmless because when the scan never runs, `m_problem` already explains why.

In `extract`, if either the command file or the extract batch cannot be written, I report it as Failed with the "archive was not read" suffix and return without starting anything. `cleanUp` still runs afterwards. In `cleanUp`, if cleanup.bat cannot be written, I remove the run's files directly: scan.bat, temp.log, end.log, the extract files, bmconv.exe and the work copy. I then mark the run cleaned up without bothering the user. Deleting the work copy is fine here because `prepare` already makes sure it is never the user's own file. `scan` also calls `removeStaleTemporaries` on tempextract, so leftovers from a converter killed in an earlier run go away before the new listing.

Other code has to change alongside this. The file-name constants move into a shared `work_files` namespace, which the build path and `isBareSafeName` use as well. `isBareSafeName` should also reject `*` and `?`, and treat error.log as a reserved name. The name choice moves into `readingWorkName`, and the status texts into `reading_status`. The build path gets the same breakdown reporting and stale-file sweep.

Tests should cover these cases. An unusable work root fails before any copy and before any batch starts. A timed-out or early-ended scan gives Failed with its own message, not "Not a valid archive". A temp.log holding a converter breakdown gives Failed, and the message names the archive path. An empty but clean listing gives NotValid. An unwritable scan, extract or clean-up batch is reported as Failed, or in the clean-up case the files are removed directly and `cleanedUp` is true. Stale temporaries present before a run are gone once the scan starts.